Large upload parts take a long detour today. The form reader spools any part past its memory limit to a temporary file, and the upload handler then copies that file into the upload's staging area. Finishing a big upload then means joining all of those copies once more. For multi-megabyte parts that is extra disk I/O and a slow finish. Large parts should go straight into the upload's storage on the local node while the body is still arriving. A part that is refused or cut off must leave the upload as it was. Out-of-order, repeated and concurrent parts must still produce the right bytes.

Today `UploadFile` gets a form whose file part is either in memory or in a parser spool file. It calls `stageUploadPart` to put the bytes under the upload's parts folder, then `recordStagedPart` to count the part against the quota. If recording fails, `recordStagedPart` removes the staged object through the backend so it holds no room outside the quota. The form reader now lets a request name an open file as the target for a part that outgrows the memory limit. It calls a chooser with the fields parsed so far and the file part. Dropping the target without `Accept` undoes the write. I need to supply that chooser for upload-part requests and adjust the handler to match.

The chooser must apply the same checks the part handler does, or it could write into an upload the handler would later refuse. So I'll build a helper that returns the folder, the caller's unfinished upload and its backend. It requires `isSingleName` on the id, `HasPermission` plus `HoldsChildren` on the folder, `ownUpload`, and `BackendFor`. When no folder is given, only the upload's own folder could pass, so I'll look up the upload and use its `Parent`. Requests carrying an `action` query are the opening and the final request, and they have no part, so they get no chooser.

The id, path and part can arrive in the query or as form fields. If the id is in the query, I resolve the upload up front, before the body arrives, so the store reads don't stall the part's bytes. At choose time I reuse that result only if its folder matches the requested folder. If the id came from the query and the folder doesn't match, I return no target, and the part falls back to the spool and the normal path. If the id comes from the fields, I resolve it when the part arrives. I only accept the part named "file" that is the form's own `File("file")`, with a single-name part. I also skip uploads that `isFinished` reports as done, make sure the parts folder exists, and ask the backend to begin the part in place. Any refusal returns nullptr, which only costs the old spool path.

In the handler, the part is staged and recorded as before. For a part written in place, `recordStagedPart` must not remove the object through the backend on failure. Dropping the form file already undoes it, and a removal could delete a previous good copy. So it gets an `inPlace` flag and returns `kPartFailed` directly. Only after recording succeeds do I call `Accept` on the received part, turning an accept failure into `kPartFailed` via `FromFailure`. For a part held in memory or spooled, `Accept` does nothing.

Still to check: how `stageUploadPart` treats a part that `WrittenToTarget`. It must not reopen it, since `Open` fails for such a part. It also needs to surface a non-empty `TargetError` rather than record a partial part. The route also has to install the chooser on the request, and the backend needs `BeginPartInPlace`.

Tests over real HTTP should cover the following. In-order large parts land in the joined object, and the finish keeps its inode, so it is a rename. Out-of-order, repeated and concurrent parts still give the right bytes. A refused part and a body cut off mid-part leave the joined object unchanged. The parser's own tests pin down the kept and undone behaviour of the target.